The transmission recorder still listens to the keying-layer transmit watch, so the station record has to dig it out with CTransmitWatch::Of(view) just to build a recorder. The recorder should take the panel view it already sits beside and learn of the radio dropping to receive from the view's own transmit-change notice. The behaviour stays the same: a transmission left open by the last run is closed once the radio first reports receive.

Right now CTransmissionRecorder takes a CTransmitWatch, connects to its Changed(bool, bool radioChanged) signal, and then calls watch.RadioKeyed() back inside the lambda to see whether the radio is now receiving. That ties the recorder to the keying watch and makes it capture the watch by reference. It is also why CStationRecord includes keying/transmitwatch.h only to call CTransmitWatch::Of(view). The view already publishes CTavrinView::TransmitChanged carrying a TransmitChange, which holds both radioChanged and radioKeyed. So I can take a CTavrinView& and read the state from the payload instead of calling back into another object.

The condition stays exactly as it is: call m_file.CloseLeftOpen() only when radioChanged is true and the radio is not keyed. Changes that come only from our side must not close the file. The header's forward declaration and the constructor signature change with it, and CStationRecord passes view directly and drops the include. A test should emit TransmitChanged with radioChanged true and radioKeyed false and expect CloseLeftOpen. It should also check that radioChanged false, or radioKeyed true, leaves the file untouched.